Most controls in the main window can't be reached from the keyboard with Alt shortcuts. The Profile group, the Resolution, Pixel Density and Input labels, the Add, Remove and New buttons, and the launch menu's Copy Command Line entry have no mnemonic. Where two buttons share a text, such as the two Remove buttons, they couldn't share one letter anyway. Every one of these should get its own underlined letter, unique in the window, so keyboard and screen-reader users can jump straight to it. The visible wording stays as designed apart from the added mnemonic.

Today the main window builds the Profile group box with plain "Profile", and the option rows take their form labels straight from the "Resolution", "Pixel Density" and "Input" strings. The resolution row's add and remove buttons read "Add" and "Remove". The profile's remove button also reads "Remove", and addUpdateButton reads "Add". Only "&Arguments", "&Help" and "&Launch" carry ampersands. So most of the window has no Alt shortcut, and the duplicated texts mean even a naive fix would collide.

I can't just put "&" in the OptionRow label string. That same string serves as the header SectionLabel looks up, and the removal question's noun has its own lowercase entry. Adding an ampersand there would leak into other uses. So I want a separate shown label per row, and per-row add and remove texts, instead of building the buttons from shared "Add"/"Remove" strings. Every text is chosen so its letter is unique in the window: "&New…" and "Ne&w…" for the two add buttons, "Remo&ve", "Rem&ove" and "Re&move" for the three removes, "A&dd" for addUpdate, and "Pro&file" so the group doesn't fight with "&Pixel Density". The accessible names ("Add resolution" and so on) stay as they are, since screen readers should hear words, not ampersands. The Input row has no buttons, so its new text slots are null.

The launch menu actions in ProfileListActions need mnemonics too. Copy Command Line becomes "&Copy Command Line", and the others get letters unique within that menu. Anything that finds an action or button by its text has to match the new strings. The test that looks up the copy action by "Copy Command Line" is one example.

The tests should pin the exact texts: the group title, the four form labels in order, the buttons including the pixel-density pair, addUpdate's "A&dd", and the copy action's new text. That way any collision reintroduced later shows up as a test change. A broader check that no two mnemonics clash across the window belongs elsewhere, probably in the editing tests, which already gain a mnemonic test. Here I mainly keep the existing assertions honest.